The document view's decision about which navigations to follow is split across two places. The page itself checks the link filter first: a link clicked in the main frame of the expected document, which the filter takes, is cancelled. Only then does the page consult the navigation policy. Because of this split, the whole decision cannot be exercised or tested without a live web page. The engine-to-policy mapping of navigation kinds is also hidden. Wanted: one policy decision that covers all of it, so that behaviour can be tested directly and stays the same.

Right now LockedDownPage::acceptNavigationRequest does two things. It returns false early when linkFilter_ is set, the type is a clicked link in the main frame, the current URL is the same document as navigation_.Expected(), and the filter takes the URL. Otherwise it calls navigation_.Accept with a kind produced by a file-local kindOf, logs a refusal, and returns the result. The early return has a side effect: a navigation the filter handles is never logged as refused. That matters because "handled" and "refused" both mean "don't navigate" but are different outcomes. A plain bool from the policy cannot carry that difference.

So I'll give DocumentNavigationPolicy a Decide method that takes the filter and returns a three-way Verdict: Handled, Follow or Refuse. It keeps the same conditions, checked in the same order before Accept. The page then logs only on Refuse and returns true only on Follow. The LinkFilter alias moves to the policy, and the page reuses it so SetLinkFilter callers don't change. The functional include can go from the page header, but it probably needs to sit with the policy's alias now. I'll turn kindOf into a public static LockedDownPage::KindOf, so the mapping from NavigationType can be tested too. Its switch body stays as it is.

Tests should pin down four things. A clicked link in the main frame of the expected document, taken by the filter, gives Handled. The same link in a frame, in another document, or of another kind falls through to Accept. With an empty filter, Decide behaves exactly like Accept. And KindOf maps each engine type, with anything unrecognised becoming Other.